The graph's own commands, such as the series toggles, are still handled by the document, so the document knows graph details it shouldn't. The graph should be able to handle its commands for a document itself, after the document's own handlers. View hints should also carry a typed object instead of an untyped any.

Today the document routes a command id only through its own CmdTarget handlers. So anything the graph reacts to, like flipping a series flag and reporting its checked state, has to live in the document. I want a library beside the document to register itself as an extra command target. The document's OnCmdMsg and OnUpdateCmdUI first try the base CmdTarget, then each registered target in order. I avoid making the graph a view that catches hints, because enable and check state need a real UI-update path, not a hint. Targets aren't owned, so they remove themselves before they go. Adding a target twice is ignored. OnCmdMsg walks a copy of the list, since a handler may unregister a target.

In the same step, UpdateAllViews moves from std::any to the HintObject variant from framework/DocHints.h, so the <any> include goes. Test views switch to HintValue and std::get, and the track view to HintRead. Tests for the series commands move to the graph's own test. The document tests drop the GraphDirection and GraphVelocity checks.